The fast path that cuts line windows into the output buffer needs to cope with indexer passes that can now cover more chunks than before. Today a window is bounded only by how far short copies may read from the source. Nothing checks that the output buffer has room for every short copy the window leads to, although the code's comments claim it does. The fast path should take only as many lines as the buffer can hold and stay as fast as before. Lines whose windows are empty should still be counted correctly as not written.

Today the window setup calls rt::IndexLineWindow from p up to out.LastShortFrom(), so the window holds the lines that end before the last place a short copy may read. It returns 0 only if either bound is null. CutFastLines then assumes every short copy it makes has room in the block and in the buffer, but that assumption has nothing to back it on the output side. With rt::kMaxIndexedChunks going from 64 to 120, a pass can cover far more bytes. The written bytes depend only on the input, not on the space left after `at`, so I have to bound the window by that space too.

The bound is simple. A line's window plus its CR LF takes at most twice the line's bytes. So if the window's input span is at most (lastTo - at) / 2, what it writes fits below lastTo. I set the window's end to the nearer of p + fits and lastFrom. I also return 0 early when p is already at or past lastFrom, or `at` is at or past lastTo. That way the subtraction never goes negative and the window is never asked for backwards.

That halving argument, though, is about bytes each line takes, and empty windows muddy it. Right now both fast loops take a line with an empty window and move `at` by zero, using `size != 0 ? size + 2 : 0`. They also bump `written` by `size != 0`. That keeps two conditional updates and an extra counter in the hot loop, which is exactly where I want values to stay in registers. I would rather have the fast loops take only lines that have bytes and leave empty windows to the slower path after it. In the comma-select loop that means breaking when size is 0. In the short-copy loop I can fold it into the existing length check as `size - 1 >= rt::kShortCopy`. On an unsigned size, 0 wraps and breaks, and kShortCopy itself still passes, just as `size > kShortCopy` allowed it. Once every taken line is written, `at` moves by size + 2 unconditionally. The written count becomes the number of line ends consumed, place.cut.written plus (end - first), with `first` being place.end on entry.

The loop still updates `line` from lf + 1 for its own use. For the returned line, I work out the next start from end[-1] + 1 when any line was taken, and fall back to place.line when none was. That way the loop's exit doesn't need to carry a copy of it. Because the fallback keeps the entry value, a window whose first line is empty returns the same place it got.

What else needs a look: whatever follows CutFastLines must now expect to meet empty-window lines. Before, the fast loops would have swallowed them, so the slow path probably handles them, but I should confirm that it counts them as not written and emits nothing for them. The comment above CutFastLines has to drop the "or by nothing" clause and say the fast lines are those whose windows hold bytes. The window-setup comment should explain the halved buffer bound.

Tests should pin down several things. A mix of empty and non-empty windows, for both skip and no-skip and for the last-column variant, must give the same bytes, written count and crLfs as before. So must a buffer whose room after `at` is smaller than the source span, which forces the fits bound to bind. Lines of exactly kShortCopy bytes and one byte longer should go each way. The case where the first line's window is empty must leave line and written unchanged. The indexer tests already widen to a whole pass of rt::kMaxIndexedChunks chunks, which covers the larger passes.